Writes to the SDS archive are not fully durable after a crash or power loss. Rewriting a day file does flush the new contents before renaming it into place, but the rename itself is not made durable. Appending to an existing day file is not flushed at all. A crash can therefore lose data that the archive already reported as written. Both write paths should reach the storage medium before they return. A failed flush should surface as an I/O error and leave the old day file untouched.

Today ReplaceFile writes the parts into a temporary file and closes it. It then opens that file read-only with ::open and calls ::fsync, turning errno into an EInOutError, before renaming it over the target. If the open itself fails, the sync is silently skipped. Nothing syncs the parent directory after the rename, so the new directory entry can still be lost. AppendToFile closes the file and returns without any flush. The raw fcntl/unistd calls are the only reason this file includes those headers.

I want to put the flushing behind a shared platform helper instead of extending the inline fsync block. A file sync, a directory sync and a way to get the parent directory give both paths the same behaviour. They also keep POSIX calls out of the archive code. A hook point in that layer lets a test inject a failing flush, which raw fsync would not allow. In ReplaceFile the file sync stays before the rename and inside the try. A failure there removes the temporary file and rethrows, and the old file stays in place. The directory sync of ParentDirectory(path) goes after the try block, once the rename has succeeded. In AppendToFile the sync goes inside the try, so a failed flush also cuts the file back to oldSize.

The test inserts one event, snapshots the tree, and installs a scoped sync hook that returns EIO for files and succeeds for directories. A second insert into the same day should then throw EInOutError. The snapshot should match the earlier one: nothing renamed over and no temporary file left behind.